When the viewer saves a report as PDF or prints it, the PDF's title and the print job's name come from the project file's name, or the report file's name when the report names no project file. The report file's name only tells the unit system, and the project file's name is not what people call the project. The title should be the project's name (物件名), taken from the report's cover or input-data chapter. For a report without either, it should come from the settings file the report command wrote. The file name offered on saving stays as it is.

Right now the document keeps one name, m_projectName. It is filled by ProjectNameOf, which scans the text records for a line starting with the cover label "データファイル：" or with the chapter label "ファイル名" followed by a space. It strips the extension and swaps slashes for underscores. DocumentName falls back to the report file's base name when that is empty. Everything that leaves the viewer, the PDF's title and the print job, probably goes through DocumentName, so the title ends up being a file name. What users want there is the 物件名.

The cover gives 物件名 as "データタイトル：name" and the input-data chapter gives it as "物件名   name". That is the same two-label pattern ProjectNameOf already matches. I'll pull the scanning into a helper, LabelledValues. It takes the document and both labels and returns each labelled value in report order. The cover label is matched bare because it ends in the full-width colon, and the chapter label must be followed by a space. ProjectNameOf then just cleans each value and takes the first non-empty base name. A new ProjectTitleOf takes the first non-empty value as it is. A title is not a file name, so it should not have slashes replaced or an extension stripped. Sharing the helper keeps the two readers from drifting apart in how they match labels.

Some reports hold only a chapter, with no cover and no input data. The report command writes the project's name into the settings file for those, as ProjectName, so OpenWith falls back to m_settings.projectName, trimmed, when the report gives nothing. The order matters. A name in the report comes before the settings' name, because the report is the more specific source. m_title also has to be cleared along with the other fields at the top of OpenWith, so a reopened document does not keep a stale title.

DocumentTitle returns m_title, else m_projectName, and never the report file's name. A title like "ZELKOSI" would be misleading, and an empty title is better. DocumentName keeps its current meaning for the offered file name, and its comment in the header needs rewording to match. The callers that set the PDF title and the print job name still need a look, so they move to DocumentTitle. That is in other code, as is the settings parser's handling of a quoted value that contains commas, semicolons and escaped quotes.

Tests should pin down these cases. The sample report's PDF title becomes 試験立坑 rather than "sample", both in the print path and in the --pdf conversion. A chapter-only report takes the name from a settings file beside it or from one passed with /ini. The report's own 物件名 wins over the settings'. With no name anywhere, the title is empty, not the report file's name.